The integration tests for output integrity wrap nearly every string literal in QStringLiteral, even where a plain literal converts to QString on its own. Lines like the file paths, the program name and the expected messages are long and hard to read, and wrapping is forced by the extra noise. The sibling test files have the same clutter. I want these tests written with plain string literals wherever that compiles and means the same thing, so they read like the behaviour they check. What the tests check must not change.

This file drives ozmid, ozmid-batch and ozmid-refdata against a full disk, a missing folder, /dev/full and /dev/stdout. It compares the run logs, the standard error text and the files left behind. Almost every literal passes through QStringLiteral: the sample model path, the program name given to runProgram, the file names passed to disk.filePath and work.filePath, the "Cannot write" template, the expected directory listing, and the /dev/stdout argument to ozmid and completeLog. None of these needs a compile-time QString. Each lands in a const QString, a const QString& parameter, a QStringList or a brace-initialised field whose type is already QString, so implicit conversion from const char* does the same job. The wrapping only costs width, and in several places clang-format has had to split a call across two or three lines.

Dropping the macro depends on the test target allowing implicit ASCII-to-QString conversion. The other test files already use plain literals the same way in places, for example in the mkpath and filePath calls that stage reference data folders, so it probably is allowed. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this target before relying on it.

I can't remove the macro everywhere, though, and this is the part that needs care. In OutputsOtherThanAWritableFile, the loop runs over an initializer list of two std::pair values built by class template argument deduction. Both pairs must deduce the same type. The first is QString(folder + "/results.json"), so the second pair's first element has to stay a QString, which means keeping QStringLiteral("/dev/full"). The explicit QString(...) around folder + "/results.json" also has to stay. Without it the concatenation could deduce as a string-builder type rather than QString. The reason strings remain const char* in both pairs, as they are now.

The OZMID_TEST_DATA_DIR path given to the refdata build also keeps QStringLiteral. It concatenates a macro with a literal and feeds the QStringList that arguments() takes. It could convert too, but keeping it matches the same idiom in the shipped-data constant elsewhere, and it is not the noise I am after. Plain literals passed to functions taking QString, such as completeLog and ozmid's output parameter, convert at the call. I should confirm completeLog takes a QString and not a template or a QByteArray overload that a const char* might pick instead. The ozmid helper's output parameter is const QString&, so "/dev/stdout" is fine there.

Once the macros go, some statements shrink, and I let clang-format reflow them. Examples are the runProgram call for ozmid-refdata, the std::pair loop header and the final EXPECT_EQ against completeLog. The same cleanup goes into the neighbouring test files: the command-line tests, the reference data tests and the batch tests. That keeps the style consistent across the suite.

This is a behaviour-neutral change, so no new test is needed. The evidence will be that every existing test still compiles and passes with the same expectations. That covers the exact "No space left on device" message, the unchanged earlier results and cache files, the single results.json entry on the full disk, and the two-element JSON array written through /dev/stdout. If any of these changes outcome, a conversion picked an unexpected overload, and I should restore the wrapper at that spot.